Many test fixtures each hand-roll the same bounded loop: run the simulated host, sleep briefly, and check a condition until a real-time deadline passes. These copies differ only in step, pause and limit. They should share one helper so the waiting behaviour is consistent and maintained in one place.

In this fixture, `runUntil` builds a steady_clock deadline from `realSeconds` (default 20.0). While `done()` is false, it returns false once the clock is past the deadline, otherwise it runs `host().runFrames(1)` and sleeps for 1 ms. It returns true when `done` holds. Other fixtures carry near-identical loops. Some step frame by frame with pauses of 200 µs, 2 ms or 5 ms. Others step with `runFor(0.1)`. Limits range from 20 to 60 s. I'm moving all of them onto a shared helper in support, `gwtest::runHostUntil`. It takes the host, the condition, and a spec of step (`kFrameByFrame` or a seconds value), pause and limit.

The limit here arrives as a double number of seconds, so I convert it with `duration_cast` to `steady_clock::duration` before passing it. Each fixture keeps its own pause and limit, so behaviour should stay as it was. One thing to check is that the helper also tests the condition before running any frame. The old loop returned true without stepping when `done` already held, and the helper should do the same. With `<thread>` no longer used here, its include goes. Tests should pin down three things: an already-true condition returns at once, a condition that becomes true returns true, and an expired limit returns false.